The log reader quietly accepts a line that gives the same field twice, for example two "to" values in a file-copied entry. JSON tools disagree on which of the two they read, so undo could act on a value other than the one a person sees. The reader should refuse such a line with the file name, line number and field name. This applies to every line kind, including kinds undo ignores and the answers nested in the start line. A field name that is not plain text should not be echoed.

Today the reader parses each line and looks up the fields it needs. When a key repeats, whichever copy the parser keeps is the one that wins, and nothing is reported. That makes undo's result depend on the parser, while a person reading the log might assume the other value. The check has to happen while the object is parsed, or on the parsed key list before lookups, because once the keys collapse into a map the duplicate is gone. It also has to run for every line, including "new" and other kinds undo skips, and it has to go down into nested objects such as the start line's "answers". That way a doubled "Dir1" is caught and reported on line 1.

The message takes the existing "f.jsonl:N:" prefix, then says "the field \"to\" given twice" followed by a fixed reason about JSON tools differing. If the name contains control characters, such as an escape sequence, I print "a field given twice" so the terminal is not hijacked. Tests should cover a duplicate in a needed field, a duplicate in an ignored line kind, a duplicate nested in answers, and a duplicate with an unprintable name.